When a return or similar exit leaves loops that sit inside a try, the finally block runs on the way out. Right now a break or continue in that finally binds to the inner loops being left instead of the loops around the try. It should bind to the enclosing loops, and it should be a compile error when no loop surrounds the try.

In LeaveTries, when a try being exited has a finallyBlock, I shrink tries_ to k - 1 and compile the finally inline with Statement. That is correct for tries_, but ctx_ is left untouched. It still holds the loop contexts opened inside the try, so a break or continue in the finally finds the innermost loop, which is one this exit is leaving. The finally is really outside its try. So while it compiles, it must only see contexts whose tryDepth is below k.

I could add a depth filter to every break/continue lookup, but that spreads the logic around. Instead I take the contexts with tryDepth >= k off ctx_ before compiling the finally and put them back in order afterwards, since the surrounding code still needs them. This relies on ctx_ being ordered by tryDepth, which I think it is, but I should check. Tests should cover three things: a break in the finally escaping the outer loop (f returns 7 with log "f"), a continue in the finally resuming the outer loop, and a break with no loop around the try giving "'break' outside a loop".